The simulated transmitter's request log records the command, data, checksum state and byte counts of each request, but not the frames themselves. Without them, an end-to-end test cannot check that a trace file captured every frame the line carried, in the right order. The log should keep each request frame and each answer frame as the device received and sent them.

Today `Device::answer` builds a `LoggedRequest` from the request's command, data, long-frame flag, checksum result and line byte count. It then appends every frame of the transmission into one flat byte vector for the wire. It keeps no per-frame record. The log entry now has two more fields, `requestFrame` and `answerFrames`, described as running from delimiter to checksum. So I fill them here. The request side can come straight from `request.frame`, presumably already without preambles; that is worth confirming where `Request` is parsed. The answer frames carry their 0xFF preambles, because those go on the wire and count toward `answerBytes` for timing. I add a preamble constant, skip the leading 0xFF bytes of each frame to reach the delimiter, and store the rest. The wire bytes themselves stay untouched. The driver's trace does the same on the transmit side and strips preambles before recording a request, so both views should line up.

Answer frames are recorded only when the device actually transmits, so silent faults and unaddressed or bad-checksum requests leave `answerFrames` empty. That is right, because nothing was sent. If a frame were all preambles, the copy would just be empty. The test should run a full read with tracing attached and check that the trace lines match `host.requests()`, each request followed by its answers, in order.